When a run is being recorded, writes that find no row misbehave on the ODBC backends. Posting an edit to a row that another statement has already deleted, or running an UPDATE or DELETE that matches nothing, should give the normal results: the "row being edited no longer exists" error, or a count of zero with nothing recorded. Under ODBC they fail with a row-reading error instead. INSERTs run as queries should also be recorded like any other change. Every backend should behave the same.

On ODBC, when a statement changes no rows, the driver returns SQL_NO_DATA from SQLExecute or SQLExecDirect. Check probably treats that as success, so execution goes on. A recorded run then asks for the affected rows, and Statement::Fetch calls SQLFetch on a statement that has no result set. That call fails, and Check turns it into "cannot read a row". The caller never gets the empty result it expects, and that empty result is what it uses to report a vanished row or a zero count. This probably happens whether or not the statement uses RETURNING, since the driver returns no data either way.

I could catch the failure at each recording call site, or check SQLRowCount before fetching. Both would spread ODBC details into generic code. I think it is cleaner to honour Fetch's contract: false at the end of the rows, and also false when the statement gave none. Execute and ExecDirect will record whether their return code was SQL_NO_DATA, and Fetch will return false at once in that case. Both set the flag on every call, so it resets for the next statement. Nothing else about Fetch changes, and the header comment needs to say this.

For the test, I extend the recorded-run case on every backend with these steps: delete a row through a query, edit and post it from the still-open table, then run an UPDATE and a DELETE that match nothing, then run an INSERT query. The test should show the expected error text, counts of 0, 0 and 1, and exactly two recorded changes: the delete of B, and the insert of F. The insert's rowid is the backend's to choose, since SQLite may reuse a deleted one, so the test checks only its prefix and the image. It also checks the final table contents.